When the template's fortnight slide is hidden, each copy made from it is hidden too. The deck's extended properties still report the template's original hidden-slide count, so the saved file's metadata disagrees with its actual content. The hidden count should include those extra hidden copies.

Today assemble_deck copies the fortnight slide at TEMPLATE_IDX once per extra period, moves the closing slide and regroups sections. It then calls update_slide_count(prs), which only rewrites the Slides element of the extended properties from the slide id list. HiddenSlides is never touched. When the fortnight slide's root carries show="0" (or "false"), the copies carry that attribute as well, so the file ends up with more hidden slides than the metadata states. Counting show attributes across the whole deck afterwards would also work. However, the template's existing HiddenSlides value is the baseline, and the only new hidden slides are the copies.

So I read show from the template slide's root, defaulting to "1", before any copies are made. I pass periods.size() - 1 as the added count, guarded for empty periods, or 0 when the slide is visible. update_slide_count now takes that extra argument. It adds the count to HiddenSlides only when the element exists and parses cleanly as a number. Otherwise it leaves the element alone. A template with a hidden fortnight slide, such as oculto.pptx, should be tested to confirm the output's HiddenSlides equals the original value plus the number of copies.